The UI code looks up localized strings by bare numeric resource IDs like 40801 and 40124. Some files also redeclare the same ID as a private local constant. It is hard to tell what text a call shows, and copies can drift apart. String lookups should go through one shared set of named IDs instead.

In the full-row list control, `ChooseBkBitmapFromFile` falls back to `QFileDialog::getOpenFileName` when no `m_chooser` is set. The file filter comes from `kIdsBitmapFilter = 40801`, a constant in an anonymous namespace. Its comment says the value is shared with the main window's background picker, so the number is probably written out again there. Other dialogs, such as the icon picker, user account page and group setup, pass bare literals to `Text(...)`. Some also keep their own `kMsgHomeRule = 57379`. Nothing ties the duplicates together.

I'm moving these into one header of named IDs under `ids::` and including it wherever strings are looked up. This replaces adding a local constant per file, which is what caused the duplication. Each value must stay exactly as it is, or the UI shows the wrong text. The anonymous namespace here becomes empty, so I drop it. Behavior does not change. A useful test checks that the named IDs still resolve to the same text the old numbers gave, especially the bitmap filter in the dialog fallback.